Plotting single pixels costs a full out-of-line call on every point, even when the point is off the canvas or already has the requested colour, which is the common case in dense plotting. Those no-op calls should be cheap, with visible behaviour unchanged.

Today `Canvas::set_pixel` lives in the source file. It checks bounds against `width_` and `height_`, finds the pixel in `pixels_`, converts the colour with `pixel_from_rgb`, and returns if nothing would change. Only then does it take `mutex_`, write the pixel, report to `drawn_lines_.painted(rgb)` and call `mark_changed()`. Because it is out of line, every plot pays for a call, even though most plots exit on the first checks. I want the bounds check and the same-colour test inlined in the class, and the locked write plus bookkeeping kept out of line in a private `paint(Pixel&, Rgb)`. I am not inlining everything, because the lock and the `drawn_lines_` bookkeeping belong with the canvas internals and are not the hot part.

The comment about reading without the lock moves with the unlocked read. That read stays valid because only this thread changes the image. On the slow path, `pixel_from_rgb` now runs twice, once for the comparison and once inside `paint`. That is probably cheap enough not to matter. `paint` takes a reference into `pixels_`, so callers must hand it an element that is already bounds-checked. A test should pin three cases. Off-canvas coordinates, including negative ones and exactly `width_` or `height_`, change nothing and do not bump the change counter. A pixel that already has the colour also leaves the counter and `drawn_lines_` alone. A new colour is written, counted and reported.